Building a single-valued LDAP modify request is written out in full in two places: oska_ldap_setattr and the file-storing path. The copies can drift apart, so the request should be built in one shared place, and both callers should send exactly the modify they send today.

Right now oska_ldap_setattr sets up a berval over the caller's string, wraps it in a null-terminated values array, and fills an LDAPMod with the operation OR'd with LDAP_MOD_BVALUES and the attribute name. It then calls ldap_modify_ext_s with no server or client controls. store_file_value repeats the same steps with LDAP_MOD_REPLACE over the bytes it read from the file. I'll move this into one helper, modify_value, that takes the connection, dn, attr, operation and one berval, and returns the server's result code. I'm keeping the return as a plain code rather than folding in logging or error handling, because the two callers react differently. setattr treats LDAP_NO_SUCH_ATTRIBUTE on a delete as success and logs. The file path frees the buffer and emails support on failure.

The helper takes the berval by const reference but copies it locally, because mod_bvalues needs non-const pointers. oska_ldap_setattr therefore still passes const_cast data, as before. The declaration goes in the shared header next to replace_value, with a comment listing the three operations. A test should check that add, delete and replace each reach the server with the same attribute and a single value. It should also check that a delete of a missing attribute still returns 1 from oska_ldap_setattr, and that binary file contents are stored byte for byte, relying on the explicit length rather than NUL termination.